A recording paused at its very end can start playing again from the beginning. The case is a pause after the landing's last picture, with only audio records left. Pressing Play there should read those remaining records, report the end once and stop. Sometimes the reader instead starts again from the first frame, and pictures arrive after the end. It does not happen every time. The wanted outcome is that Play from the end always ends there: no pictures after the end, exactly one end notice, and the reader left idle. This matters because the end of a recording is a normal place for a user to pause.

Today the AVC_ACTION_PLAY branch of avc_playback_status does two things under gateLock. If the parser is not running, it may call moveToFirstFrame (under readerLock) and then sets running. If the reader is paused, it clears paused and stepPending and signals the gate. Then it releases the lock, and only after that calls setStatus(AVC_STATUS_NORMAL) and signals run. A paused reader near the end can pass the gate, read the few audio records left, reach the end, and stop itself from its callback. That stop takes gateLock. It can slip in after the gate opens but before run is signalled. The late event_signal(p->run) then sets the stopped reader going again, and it reads the file from its first frame.

My fix keeps the whole play under gateLock: the running and first-frame step, then setStatus, then signalling run, and only then opening the gate. Because the stop from the callback needs the same lock, it can only come after the entire play. Opening the gate last also means the reader cannot move on until status and run are already set. Another route would be to make the stop clear or outrank a pending run. That would spread the fix into the stop path. Keeping one critical section is smaller and matches how the first half already works. I still need to check that setStatus does not itself take gateLock or call back into something that does, since it now runs under that lock.

For the test, I'll rename the fixture from AVCLandingOnDamage to AVCLandingAtTheEdges, since the new case is about the end and not about damage. The new test records a four-channel file. It then repeats the same check over several rounds, because the race is intermittent. Each round starts paused, seeks to 100, notes the picture count and presses Play. After the end it waits until the parser thread is seen asleep several looks in a row. Then it checks that no new pictures arrived and that there was exactly one end notice.